The PostgreSQL dialect needs its own statement operations: inserts, bulk inserts, deletes and the metadata-joined selects. Today these statements are written only inside the builder's generic operations file. The helpers they depend on are file-private there. These are the dict and list snapshots, the row check, condition templates, the conditions/ordering/paging tail, and the text that joins a model table to its metadata select. Writing the PostgreSQL versions now means copying that code, and the copies would drift. The PostgreSQL operations should produce the same joined heads and tails as the builder's own operations, so that both dialects stay consistent.

In this file, the statement helpers sit in an anonymous namespace: the ItemList alias, dict_items, list_items, append_tail, append_page_clause and the rest. Nothing outside the file can use them. The join head for select_with_internal_meta_statement is also built inline in that function. It is "SELECT <select_only> FROM <table> AS t1 JOIN (metadata select) AS t2 ON" matching partition_key to object_id and range_key to object_version. The new PostgreSQL operations file needs the same pieces, and I do not want a second copy of the join text to fall out of step.

So I will turn the anonymous namespace into a named ops::detail namespace and declare its functions in a shared header. That header holds the ItemList alias, which means the local alias here has to go so it is not declared twice. After the namespace I add a using-directive, so the existing callers in this file compile unchanged. The join head becomes joined_select_head, which returns a string built from the table separator and b.metadata_select_statement(). select_with_internal_meta_statement then assigns that string to st.text before calling append_tail, as it does now.

The other option was keeping everything private and passing callbacks, but plain shared functions are simpler. One thing still needs a look: with internal linkage gone, any helper that is not declared in the header could collide with a name in another translation unit. The header also declares memo_find and memo_store, whose definitions live elsewhere. A test should pin down that the joined select text and its parameters come out unchanged, including the aliases, the ON clause and the tail after it. It should also check that the PostgreSQL operations produce the same head for the same table.